Today Ctrl+C or SIGTERM is handled only while a conversion run is in its transcode loop. A signal that arrives while the source is being probed, while the options are being parsed, or between two runs of a batch falls to the default handler and kills the whole process. That can leave a half-created output or a leftover RealMedia script in the user's data folder. A signal at any moment of a run should end that run the way Stop does: nothing written if the loop never started, and a complete, playable file if it had. The process should keep running, and a batch should end after the step in hand, reporting every file it did not finish.

At present `Transcode()` clears `ReceivedSignal` and installs a scoped `SignalHandlers` just after `InstallInterruptCheck()`. The engine therefore owns SIGINT and SIGTERM only inside the loop. `RunOnce` calls `parse()` before that point, so it runs under whatever handler was there before, which is usually the default. The probe runs under that handler too. `EngineInterruptCheck` looks only at `StopRequested`, so even with a handler in place, a signal would not break a blocking open or read in FFmpeg. The convert command also calls `ProbeTask` for every file before any run starts, and between runs it relies only on `ReceivedSignal`.

My plan is to move `SignalHandlers` and the reset of `ReceivedSignal` to the top of `RunOnce`, so they cover the parse and, through it, the probe. I will make `EngineInterruptCheck` also return 1 when `ReceivedSignal` is non-zero, so a pending open gives up. I will skip `Transcode()` when a signal came in during the parse. Giving the handlers a second, separate home would leave gaps between the two scopes. Putting them at the very top of the process would make every caller inherit them, even callers that don't want them. The header comment for `ReceivedSignal` needs rewording to match.

Between runs, the engine hands the old handler back, so the batch command needs its own `BatchSignalHandlers` installed for the length of the batch, recording into `InterruptedBetweenRuns`. An `Interrupted()` check that reads both flags gates the probes and the conversion loop. One thing to watch: `ReceivedSignal` is cleared at the start of each run, but the batch checks it after a run returns, which is before the next run clears it. So a signal that lands during a run still stops the batch. I still need to check that the cleanup path actually removes a partly created output and the RealMedia script when the run stops before its loop.

The test should fork so that a real `raise(SIGINT)` cannot kill the test runner. It should raise the signal at three points: from `AfterParseHook` during `ProbeTask`, from `AfterParseHook` during the conversion's parse, and from `onProgress` once `CurrentFrame >= 5`. In each case it should assert that the child exits normally. For the probe case it checks that `ReceivedSignal` is SIGINT; for the other two it checks that `RunConversion` reports `Stopped`. The output should be absent in the first two cases. In the loop case it should exist with a duration set, which shows the trailer was written. It should be the only entry in the output folder. The script folder under a temporary home must be empty or missing.